The measurement tool can already report startup time, switches, resets, long runs, fish counts, and where frame time goes by leaving parts out. It cannot say how much of a frame is the program's own overhead, as opposed to the cost of the draw calls themselves. That is the missing number. Frame time should be compared with a bare loop that issues the same draw calls as real frames of the default scene at 1024x768, repeated N times, and the result should be reported as a ratio. The target is a ratio of at most 1.3.

Today the tool launches the program in a temp directory through RunScene, which sets the window to 1024x768, lets it settle, and collects roughly 15 seconds of "frame stats" lines. It reports the median fps and the draw count, then posts WM_CLOSE. The `--where` mode leaves parts of the scene out in turn to show where time goes. No mode compares the scene with the cheapest possible way of drawing the same thing, so there is no figure for what the program spends beyond its draw calls.

My plan is to have the running program record the draws of its next frame and replay them here. The program already has a capture command. At log level 2 it writes a draw record to kDrawRecordPath and logs "frame draws recorded" or "frame draws not recorded". So RecordFrameDraws deletes the old file, notes where the log ends, posts kCmdCapture, and waits up to 120 s for either line to appear past that point before reading the file. To make this fit, RunScene takes an optional callback that receives the window after the stats are gathered and before the close. Existing callers pass nothing and keep their behaviour. Recording right after the measured seconds keeps the frames close to the stretch that was timed. I record three frames 2 s apart because the camera moves, and one frame might not be typical.

The alternative is a fresh program run in a capture-only mode, but that would record a different stretch of the scene. Keeping recording inside the same run ties each row to its own frames. On the replay side, ParseDrawRecord and DrawReplay, with a D3DTestDevice of the scene's size, reissue the calls. The replayed calls keep the same primitive types and counts, strides, shader versions, blending, depth tests, target switches and clears. The buffers are dummies whose triangles cover the pixels each call drew. A second pass with fill off draws zero-area triangles, which separates the cost of the calls from the cost of the pixels.

ReplayFrames counts frames the way the program's own stats do. It settles for one second, then computes per-second rates over about 15 s, with at least five samples, and takes the median. Because the device window lives in this process, I have to pump our own messages during the loop. A failure during settling, or a failure in Prepare, gives an error instead of a figure. In the measuring loop I ignore the frame's result to keep the loop bare. That is a small inconsistency I accept.

Each run needs failure handling. If the scene gave no figure, the exit was unclean, a record failed to parse, or there are no records, I print the reason and set rc to 1, then move on to the next run. If either replay gives no rate, I print the concatenated errors. The per-run row shows scene ms, bare ms, the ratio, calls-only ms, and per-frame averages of draws, primitives, pixels, clears and targets. Draws whose pixel count is negative are counted as unmeasured and noted in the row. A median row and an explanatory paragraph follow, and the paragraph states the 1.3 target. If every run failed, the function returns non-zero. The usage line, the header comment and main all need the new `--replay N`.

To test this, I would check four things. A run should produce three parsed records. The bare loop should come out faster than the scene, so the ratio is at least 1. The calls-only loop should be no slower than the filled one. A program that logs "not recorded" should produce a clean error row, not a hang or a crash.